A grid sweep's grid table reports primary transmission only over the central 10 × 10 cm. That region cannot show the cut-off an unfocused or misfocused grid causes at the field's sides. The grid table should also report the primary transmission near the field's left and right edges, with its error. This lets sweeps over SID, air gap or grid focus show cut-off.

Today the grid figures are built from the primary and scatter summed over the central square between kGridRegionFirst and kGridRegionLast. So Tp, Ts and the merits all come from the field's middle, where the primary is nearly perpendicular to the strips. The oblique primary at the edges is the part a non-focused grid stops, and nothing measures it yet. I am adding a Tp at the edges, grid_tp_edge with grid_tp_edge_err. It is taken from 1 cm bands one pixel inside each field edge, over the same row range, and the ratio is with over without, like Tp. The bands depend on the field size and are clamped to the image so that large fields stay inside it.

This adds two columns to the grid table, just before errors. The header this sweep test expects therefore has to include them. The paired-seed check at the end of the row should stay as it is. The figures tests pin down both band columns for a 34 cm field and the left band's for a 10 cm field.